The level tests, and other sources nearby, do not follow the project's formatting conventions. A test file does not list its own header first, and indentation and comment alignment are inconsistent. Bring them in line with the formatter so that later real changes do not carry whitespace noise.

In this test file, control/levels.h sits among the other project includes, even though it is the header under test. The access specifier in LevelTest starts at column zero. The trailing comment on TacticsCase::column has extra spaces before it. The match test has the same problems: match.h is sorted into the project block, and the blocker cases and the Match construction are wrapped in a way the formatter would change. The LevelSpec comments in the levels header are also aligned one column off. These look like what a clang-format style produces when it puts the main header first, indents access modifiers by two, and uses two spaces before trailing comments.

I'll run the formatter over these files and leave its output as it is. I won't hand-edit only the spots I happened to notice. Behaviour must stay the same. Only whitespace and include order change, so the existing tests are the check. They need to compile and pass unchanged. Moving the main header first also shows whether levels.h and match.h compile on their own.